In the queue's action bar, the "Saved …" figure is meant to appear in the brand's success colour, in contrast to the grey file count and separator beside it. It can come out in the grey placeholder colour instead, or keep the wrong shade after switching between light and dark appearance. It should always show the success colour that suits the current appearance.

At present the ActionBar constructor gives all three callout labels, m_count, m_separator and m_saved, the PlaceholderText foreground role. It then relies on colourSavedText to put the WindowText role back on m_saved and to set that colour to Brand::success().resolve(palette()). But colourSavedText returns early when the label's WindowText already equals the success colour. In that case neither the palette nor the foreground role is set, and the label can stay on PlaceholderText, drawn grey. The early return saves very little and makes the outcome depend on what the palette already holds. So I give only m_count and m_separator the placeholder role, and make colourSavedText always write the colour and the WindowText role. I still need to check where colourSavedText is called when the appearance changes, probably from a palette-change event, so that the label follows a switch.

The ActionBar test should pin this down through what is on screen rather than through private members. I find the child QLabel whose text starts with "Saved ". I check that the colour of its foreground role equals the success colour resolved against the bar's palette. Then I apply AppearanceMode::Dark, process events, and expect Brand::success().dark(). Finally I restore System so later tests are not affected.